The console saves each test as a standalone result file, and nothing links those files. An operator cannot browse past tests, reopen one from a list, or bring older result files from a folder into a shared record. Printed protocols also say nothing about the rest of the series a specimen belongs to. The console should keep every saved test in a results database. The File menu should offer a test history, from which a test can be reopened, and an import of existing results. When the setting asks for it, a protocol for a series of three or more tests should carry the series' table on a second page.

Today TMainForm keeps only resultHeader_ for the last test saved or loaded. saveResultFile writes the bytes, logs the save and calls resultFileSaved, and that is the end of it. The File menu holds only "Открыть Журнал" and "Выход". To tie a saved file to a database row I need a stable identity, so I keep resultChecksum_ next to resultHeader_ and set it from fileChecksum(bytes) on both save and load. A save then passes path and bytes to recordInDatabase. A row probably wants the test program as well, but a file loaded from disk carries no program. So recordingStarted captures controller_->programText() into recordedProgram_, and loadResultFile clears it so a stale program is never attributed to a reopened file.

I keep the database code in its own TMainFormDatabase.cpp, with forward declarations of ResultsDatabase, ResultsWorker and THistoryForm, so the main header stays light. Writes go through a ResultsWorker owned by unique_ptr and opened in FormShow after the link, which keeps a slow or remote database off the acquisition path. A flushTimer_ probably drives its queue. The history window's reads use a separate ResultsDatabase, historyDb_. Printing creates that same historyDb_ lazily, because a print can happen before the history window is ever opened. The window is held in a QPointer so that a closed and deleted form is seen as null rather than dangling. The import needs a folder picker, so platform gains askFolder.

Because the worker and historyDb_ are two connections, they can race to create the schema on a fresh SQLite file. Two consoles can do the same. A test should open two ResultsDatabase instances on separate threads against a new home, over several rounds, and require both to connect and report kSchemaVersion. The menu test should pin the new File items, their object names and the separator placement.